The fuzz harness that runs repetitions no longer fits the driver code. The driver headers it includes have moved into results and fitting subfolders, and the run record now keeps its parameters under an inputs part. The harness also builds the attempt settings by hand, field by field, so it can drift from how the real run builds them. It should compile again and configure attempts the same way the driver does.

Right now the harness includes driver/assignment_tables.h, driver/repetitions.h, driver/result_assembly.h and driver/run_record.h from the flat driver folder. These have moved to driver/results and driver/fitting. It builds AttemptSettings by listing stoppingThr, psudo_uniform_counts cast to int32, fastDensity and kmeansMaxIterations in order. It also sets record.parameters directly. Once the record is split into parts, that field sits under record.inputs, so the fuzzer no longer builds. The AttemptRunner type probably now lives in its own header, driver/fitting/attempt_runner.h, and the lambda here needs it.

I'll point the includes at the new paths and add the attempt runner header. I'll assign the settings to record.inputs.parameters. Instead of copying the aggregate field by field again, I'll call attemptSettingsOf(settings), so the fuzzer and the real run share one conversion, including the narrowing of the pseudo counts. The way it is called should be checked against where it is declared. Everything else stays as it is: runRepetitions with k, one repetition, false, one thread and a silent reporter. The real test is that the harness compiles and still reaches runRepetitions on inputs with matched orthologs.